In the flash job thread, the local that collects a device's progress and log lines is called `observer`. But it is a `BoardReporter`, and it is handed to `runDevice` as the run's reporter. Meanwhile the engine-opening lambda's own parameter is named `reporter`. A reader can easily confuse which object is which: the per-device log that ends up in history, or the one passed while opening the engine. The names should make each object's role plain, with no change in behaviour.

Inside the thread lambda in `FlashJobs::flash`, a `BoardReporter` is built from `mBoard` and `row.path` and named `observer`. It is passed as the last argument to `runDevice`. It receives a line when an exception is caught, and its `lines()` are stored through `mHistory.keepLog` either before or after `endFlash`, depending on `recorded`. The lambda that opens the engine takes a `Reporter&` named `reporter` and forwards it to `mSource.openEngine`. So the word "reporter" points at the inner parameter, while the object that really is the job's reporter has a different name. That reads backwards.

I'll rename the outer local to `reporter`, which matches its type and its role. Left alone, the lambda parameter would shadow that local in a confusing way. The lambda only captures `this`, so there is no real clash, but readers would still trip on it. So I'll also rename the parameter, to `opening`, since it is the reporter used while the engine opens. Renaming only the parameter would leave the misleading `observer` in place, which is why both names change.

Every use of the old local has to follow the rename: the `runDevice` argument, the `line` call in the catch block, and both `keepLog` calls. The order of `keepLog` relative to `setRecord` and `endFlash` must stay exactly as it is. Nothing outside this lambda should change. This is a pure rename, so no new test is needed. The existing flash tests should still pass, covering the log kept on both the recorded and unrecorded paths and the "unexpected error" line on an exception.